The picture, shape and text inspector groups each build and fill their own Left, Top, Width and Height rows. The code is the same each time and differs only in the group suffix. I want this placement handling written once, so the groups cannot drift apart and adding a group stays simple.

Right now PictureGroup and ShapeGroup each call rows.number four times. The object names are "Left3" and "Apply_Left3" for pictures and "Left1" for shapes, and the text group probably repeats the pattern with its own suffix. In fill they each call FillNumber four times, on layer.position.x(), position.y(), effectiveWidth() and effectiveHeight(). Each group keeps four separate NumberField pointers for this. I want a small struct that holds the four fields. A RowBuilder method would build them for a given group suffix, and a free function would fill them from a Layer.

That puts Layer, which is only forward-declared, into the rows interface. The group headers have to include the rows header, and the implementation has to pull in the layer stack. Angle and transparency stay in the groups, because the transparency sources differ. The picture group reads Transp from the line, while the shape group reads layer.transparency. Tests should check that the object names "Left1" through "Height3", with their Apply_ partners, come out unchanged, in the same order, and that filling still shows the effective size.